The test suite for the fact grid, fluency record and student files has grown heavy. Several cases check the same behaviour more than once or spell out long assertions that say little more than shorter ones would. This makes failures harder to trace and the suite slower to read and maintain. I want these tests trimmed. Drop the fact-grid case that re-checks how a cell gets its colour from first tries and the mistake list. That behaviour should still be guarded where it really belongs, and the other fact-grid tests should keep running unchanged.

The fact-grid test I mean to drop builds a FactFluency from six first tries, lists 6 + 2 (missCount 2) and 7 + 0 on the mistake list, and builds a FactGrid over six facts. It then checks each cell's fluency, listed flag and median time. 2 + 3 is Fluent and 4 + 4 is Slow. 5 + 1 is Missed because its last first try was wrong. 6 + 2 is Missed because it is listed, however quick. 7 + 0 is Missed with no median, and 9 + 9 is NotSeen. Finally it checks Counts as one fluent, one slow, three missed and one not seen. Most of that restates the fluency rules. Those rules are probably pinned by the FactFluency tests on what makes a fact fluent and on right versus wrong first tries, so here they are repeated through one more layer.

Deleting the test is simpler than shrinking it, but two things it checks may not be covered elsewhere. One is that a listed fact reads as Missed even when its timing is fast or absent. The other is that Counts tallies cells this way. Before I remove it I need to look for other tests that assert the mistake-list override and the counts. If none do, I should keep a small case for those two points rather than lose them.

Around the change I also need to check whether includes or helpers become unused once this test is gone. Candidates are std::optional, std::tuple, the Fluency values and the kPlus form of Fact. The zero-product test that follows, and the fact-file reading test before it, stay as they are and should still pass untouched.